The column count of a table's grid (the widest row, summing each cell's span) is computed by its own hand-written loop in several places across parsing, serialization and editing. These copies should agree by construction, so one shared rule defines how row widths and span sums are taken, and the serializer's grid computation uses it.

In compute_grid, when the table has no non-empty columnWidths, I count columns by walking every row, summing cell_span over its cells into an int64 and keeping the running maximum, which starts at 0. The parser's widen_single_cell_rows does the same thing in double, and the edit seed code does it with wrapping uint64 sums over JSON cells. Each loop restates the identical rule. I want all of them to call the shared table_grid helpers, widest_row and cells_end, which take the accumulator type, the starting value and a per-item measure. That keeps each site's own number type and seed while the rule itself lives in one place.

Here I instantiate with std::int64_t and a seed of 0, so the result should match the old loop, including the case of no rows, which still gives 0 and returns early. I need to include table_grid.hpp. A test should check a table without widths whose rows have uneven spans, and confirm that the grid takes the widest row's span sum.